Flushing the folders at the end of a conversion run can fail in an ugly way when memory is short. If the list of helper threads cannot even be allocated, an exception escapes the flush, and the run may end without the folders flushed or any report of it. Instead, the flush should go ahead on the calling thread alone, just more slowly. The warning about a folder that could not be flushed should also read the same as the other places that report this.

Folders::flush copies the folder set, starts up to atOnce − 1 helper threads through startThreads, flushes on the calling thread too, joins the helpers, and turns each nonzero errno into a problem line. startThreads sets a small stack attribute, then calls threads.reserve(count) before creating any thread. A pthread_create failure probably already stops the loop and records the code in `error`. A std::bad_alloc from reserve, though, is not handled at all. It leaves startThreads, probably skipping whatever cleanup follows the loop, and then leaves flush before any folder has been flushed.

I treat the allocation failure like a failure to create threads. I catch bad_alloc around the reserve, set error to ENOMEM and count to 0. The while loop then starts nothing and the empty vector is returned. The calling thread's flushNext still takes every index from `next`, so every folder is flushed and every failure is still reported. Only parallelism is lost, which the existing comment already allows for. I won't try a smaller reserve or a retry. The atomic counter already makes a single thread correct, so nothing more is needed. The rest of the run is probably already low on memory and should not do more work.

I rename the lambda from flushing to flushNext. The `flushing` counter in Shared is becoming `placers`, and a different thing with the old name would be confusing. The problem text moves to a shared helper, orvex::folderNotFlushed, which I give the folder, the errno and "the SAP files". The exact wording it produces still needs a look against the old message. A test should make startThreads fail, or ask for zero threads. It should then check that every folder is still flushed and that a folder that fails to flush still gives exactly one problem line.